When the application starts without data, it only shows an error and quits. It should offer to write the demo line right then. For that, writing the demo set has to report how far it has got so a dialog can show it. The user must also be able to cancel it partway, leaving an incomplete folder behind.

Today DemoOptions only carries force, quick and threads. writeDemoSet logs its progress as text lines to an ostream, and nothing lets a caller stop it. The app now wants to offer the demo line in a dialog when no data folder is found, which needs a share-done callback and a cancel check. I add two std::function members, progress and cancelled, both defaulting to empty so tovra-demo keeps working unchanged. Cancelling raises a distinct exception, DemoCancelled, derived from std::runtime_error. I use an exception rather than a false return because false already means failure, and the work runs deep inside jobs and video frame loops.

Progress is reported from worker threads, so the callers must lock, as the test does. The test should check that progress reaches exactly 1.0 and never reports 0. It should also check that cancelling after a few reports throws, leaves the set incomplete, and stops well before the full count of reports.